The update window handles several cases poorly. When the update feed is refused, the user sees either nothing or a generic failure with no reason. Text that comes from the feed, such as version strings and reasons, can be shown as rich text or links in dialogs and the progress tooltip instead of as plain text. After a successful install, the only option is to dismiss the dialog, even though the app has to be reopened to use the new version. The window should say why a check failed, always show feed text literally, and offer to restart right away or later.

Right now `startVersionCheck` passes only the feed URL and the running version to `UpdateCheck::start`. Any judgement about whether the feed's contents can be trusted happens later, in `installDownloadedArchive`, where `UpdateInstaller::install` receives the archive signature, the public key and the advertised version. Elsewhere the check now takes the public key and can return a `Refused` outcome with a reason. The installer now takes the result's manifest together with the running version. This controller has to follow both signature changes: hand `m_config.publicKey` to the check, and pass `result.manifest` and `m_config.runningVersion` to `install`. I still need to read both of those files to be sure the meanings match what I assume.

`handleVersionResponse` needs a case for `Refused`. I don't want it to go quiet the way the not-an-object case does, because a refusal is exactly the situation where the user needs to know why nothing happened. So it logs the reason at error level, shows the `Failed` alert with the reason as detail, and closes. `UpToDate` can also come with a reason. That one is worth an info log line, but the user-facing alert stays the plain up-to-date message. The file has no logger yet, so I'll add a function-local static `Logger` tagged with the class name, following the same pattern the installer already uses.

For `makeAlert(Alert::Failed, detail)`, the fixed sentence stays as it is, and a non-empty detail goes underneath it on a new line. An empty detail keeps today's text exactly, so existing callers don't change.

Versions and reasons come from the feed, so every message box built here should treat them as literal text. `QMessageBox::setTextFormat` covers only the main text, while the informative text gets its format detected separately. After the switch I will therefore set `Qt::PlainText` on the box and also walk its child `QLabel`s, setting each one to plain text and turning off external links. This has to happen after the text is set, so that the labels exist. The tooltip in `showDownloading` has the same issue, since tooltips auto-detect rich text. Wrapping the escaped version in `<qt>` forces rich-text mode with the content escaped, so it displays exactly as written.

For the `Installed` alert, I'll offer Ok relabelled "Restart Now" as the default and Close relabelled "Later" as the escape button. That way, pressing Escape or closing the dialog means "later". `installDownloadedArchive` then emits a new `restartRequested(*target)` only when `alert` reports the accepting answer. I need to check that `alert` actually returns true for Ok and false for Close, and adjust it if it doesn't. `target` has already been dereferenced at that point because `folder` exists, so it is engaged. `SoftwareUpdater` forwards the signal and handles its own completion box the same way. The informative sentence still says "Please reopen it". I'll keep that for now, although it reads oddly next to a restart button.

Tests should cover these cases. A refused feed shows the Failed dialog with the reason visible, and logs it. A version containing markup appears literally in the dialog labels and in the tooltip. The install dialog has "Restart Now" and "Later" buttons. Accepting emits `restartRequested` with the install target, while "Later" or Escape emits nothing and still closes the window. The test helpers also need archives that carry a version file and a manifest, to match the new install call.